The number of physics substeps per 40 ms tick is written as a literal 400 in several places: the form's cycle, the shot planner in the fuzz/timeline test code, and a benchmark that keeps its own copy. If one place changes, the tests and benchmark silently simulate a different tick than the game. All of them should share one definition.

Today PlanShot in this test file simulates a shot on a scratch form. It runs up to 2,000 ticks, each stepping scratch.StepPhysics() 400 times, until every ball still on the table is at rest. The 400 is meant to match TForm1::TimerForCycleTimer, which also loops 400 times per tick. The benchmark defines its own kSubstepsPerTick = 400. Nothing ties these together, so a change to the tick's substep count would desync the planner's idea of where a tick ends from the real game's. That matters because rest is judged once per tick.

I'll declare kSubstepsPerTick once in the physics header, next to StepPhysics, because the count belongs to the physics contract. The header comment already says 400 substeps make one 40 ms tick. This file then includes physics/physics.h and uses the constant. The form and the benchmark do the same, and the benchmark drops its local copy so it won't clash. The value stays 400, so planned shots and timelines should be unchanged. Existing timeline checks should still pass.